The proposal row type is reachable under two names: `ProposalField`, which is only an alias, and the result table's own `ResultField`. The alias hides that these are simply the fields of zlx_VOR_Encomendas. Drop it so that every caller names the real enum directly, and behaviour stays unchanged.

Right now the proposal header declares `using ProposalField = ResultField` and a `kProposalFieldCount` taken from `kResultFields.size()`. `ProposalRow` and its accessors are all written against that alias. Having two names for one enum makes readers wonder whether the proposal has its own field set. When I remove the alias, the row's array, `at`, `Text` and `Number` all switch to `ResultField`. In the loop in `ProposalTable::Read`, the count becomes a cast of `kResultFields.size()` to int. I considered keeping the count constant by itself, but it would be a second alias in all but name.

Once the alias is gone, every user of `ProposalField` stops compiling. In this model that means `ChangeText` and the packaging-factor tooltip in `data`, which read `kUnBase` and `kUnCmp`. The screenshot tool and any other callers probably also need a look. Since this is only a rename, a build plus the existing model tests should show that the texts are unchanged.